When the packet list is sorted, every newly inserted batch causes a model layout change. At that moment Qt's row header looks at every row to preserve any custom heights, hidden rows or moved rows across the change. With ten million rows this scan takes up most of a frame, so live capture into a sorted list stutters. In the usual case, where every row is default (default height, shown, in its place), there is nothing to preserve. The header should not do that work then. When special rows do exist, sorting must still keep them exactly as Qt's own table does.

The view already has `PlacesRowsByNumber`, which combines view-level conditions with header checks: no hidden sections, no moved sections, Fixed resize mode, and a total header length equal to count times the default section size. The comment there notes that these header checks cost nothing, because the header keeps its length up to date. That cheap test is exactly the question I need answered before each layout change. So I will split it out as `AllRowsAreDefault`. `PlacesRowsByNumber` then becomes the view-level conditions combined with that call, and its behaviour stays the same.

The cost comes from the vertical header. It connects the model's `layoutAboutToBeChanged` and `layoutChanged` to its private slots `_q_sectionsAboutToBeChanged` and `_q_sectionsChanged`. Those slots walk every section to record and restore per-row state. The model emits a layout change for every sorted batch, so the walk runs constantly. A cheaper model signal alone would not help, because the header still reacts to whatever layout change is emitted.

I see two options. One is to subclass QHeaderView, but those slots are private, and I would still have to replicate what they do. The other is to override `setModel` and, after `QTableView::setModel`, disconnect those two string-based connections. I would then forward the signals myself through `QMetaObject::invokeMethod` with `Qt::DirectConnection`, but only when `AllRowsAreDefault()` is false. I choose the second option. It relies on private slot names, so it has to degrade gracefully. If disconnecting the "about to" slot fails, I leave everything as it is. If that succeeds but the second disconnect fails, I reconnect the first so the header is not left half-wired. In both fallback cases `mRowHeaderSkipsDefault` stays false, and `RowHeaderSkipsDefaultLayouts()` exposes it so tests can notice when the names change in a future Qt.

Pairing is the subtle edge case. The header must receive the "changed" call only if it received the "about to" call, because it stashes state between the two. The answer to `AllRowsAreDefault` could also differ between the two signals. So the before-lambda records its decision in a shared bool, and the after-lambda consumes it with `std::exchange`. The header never gets an unmatched `_q_sectionsChanged`.

On re-`setModel`, I disconnect the previous forwards stored in `mLayoutForwards` and reset the flag. A null model returns early. The header's own connections to the old model are Qt's business during `setModel`. The connections are made with `this` as context, so they die with the view. The model side also changes: `ChangeLayout` gains a form that takes a `follow` callback, so the sorted insert can map persistent indexes from the rows its merge took. The default form keeps the entry lookup. That is separate from the header work but serves the same frame budget.

The test should first assert that `RowHeaderSkipsDefaultLayouts()` is true, so a Qt rename shows up as a failure. Then it should sort with only default rows and compare the rendering against a plain QTableView. After that, it hides one row and gives another row a height of 40 on both tables, then sorts again. Every row's hidden state and height should match Qt's table. The hidden item and the tall item should keep those properties wherever they land, and exactly one row should be hidden.